A long left-associative expression such as «1+1+1…» parses without deepening the parser's stacks, yet it builds a very deep tree. When such a tree is stored by an assignment and the variable later changes, the tree is released recursively and can overflow the stack. The builder's own cleanup has a related gap: lists and vectors are older than the children they gain, so releasing them can still cascade down the tree. Parsing should reject any tree beyond a fixed depth, and cleaning up after a parse should never recurse deeply, whatever the input.

Right now TreeBuilder keeps a handle to every node it makes in made_ and releases them newest first in its destructor. The comment there claims a parent always comes before its children, but that only holds for nodes built in one step. statement_list makes the list along with its first statement, and append_statement adds later statements to it. vector_literal makes an empty vector, and grow fills it afterwards. Those later children are newer than their container, so they are popped first. The container's handle then turns out to be the last one, and releasing it cascades through its children. Beyond that, nothing limits depth at all. The builder tracks only weights_, the number of element evaluations behind a vector literal, and parse_elements_, the running total for the parse, so that repetitions stay under maximumElements and maximumParseElements.

My plan is to replace the weight with a Cost that holds both weight and depth. keep takes the node's children as an initializer list and works out the cost: it adds the children's weights with saturating_add, takes the largest child depth, and adds one. Nodes that are not in the map count as {1, 1}, and only costs above that get stored, so leaves stay cheap. That gets rid of keep_weighted and the hand-written sums in dot, cross, assignment, cached and every call overload. The binary and unary operator constructors such as add and factorial need a look too. Any of them that builds a node with children has to name those children, or the depth check will miss it. A container that gains a child gets its cost updated in place: the weight goes up and the depth becomes max(before, child + 1). For a statement list that means depth tracks the deepest statement, not the number of statements, so long programs are still accepted.

For the release order, I will record each container's slot in made_ and have renew move its handle to the end every time it grows. The move leaves an empty handle behind, and made_ only grows by one entry per append, so memory stays linear. After that, made_ lists every node after its children, and popping newest first always drops a node while each of its children still holds the builder's handle. Nothing cascades. I prefer this to changing how zelk nodes free themselves, which would be a wider change. It also seems better than limiting the parser stack, because the left-associative chains never deepen that stack in the first place.

To make the parse fail, set_cost raises too_deep_ once a depth passes maximumDepth, set at 10000. The generated parser is easiest to stop from the lexer side. parser_yylex returns a token code that no rule accepts, tooDeep, chosen above every grammar's tokens. The parse then takes its ordinary error path, and the builder's handles clean up as usual. A reduction that happens after the last token is read never reaches the lexer again, so accept also checks the flag. It becomes bool, and the grammar's top rule probably has to act on a false result. I still need to check how each grammar uses it.

On smaller details: in grow, an empty vector still counts as {0, 1} before its first element, so the first element sets the depth to child + 1. The maximumElements check also runs before any change is made. In assignment, the source length is now only narrowed to int when the span fits, and -1 is used otherwise, which is the same result as before.

Tests should cover these cases. A chain of additions just under maximumDepth parses. One past the limit fails cleanly instead of crashing. A deep but accepted expression stored in a variable and then reassigned survives. Nested vector literals and long appended statement lists get destroyed without deep recursion. A program with many short statements is not rejected. The existing element limits still trigger as they did before.